Memory voices clear their rendered-ahead stretch every time the plain path renders a run. That should not happen: taking a voice's samples out of the window's sums already belongs to withdrawing it. Separately, a note's wide direct run and its ahead fill are picked by two parallel calls. The pair should always be chosen together, for memory and stream voices alike.

Today MVoice::renderRunFromMemory calls dropAhead() before anything else, so any plain run discards the ahead state. Whether a voice's samples leave the pair sums is meant to be decided by the instrument through withdrawAhead, and the comment near kAheadPairs says as much. I remove that call here and in MDSVoice::renderStreamRun. I still need to check that every path that should discard the ahead state goes through withdrawAhead or another explicit drop. The instrument side also changes: after advanceAhead the voice stays in the sounding list without an isActive() check, on the premise that moving on never stops a voice. A test should show that ahead samples survive a plain run and that a voice withdrawn from the window loses them.

chooseWideEntries now fills directRun and aheadFill through a single template, chooseWideEntriesOf. It still starts by nulling both and returns nothing when zone is null or, for the stream voice, when either half buffer is missing. Choosing both pointers from one call keeps the pair consistent for the same int16, mono and interpolation inputs. A null result for an unsupported interpolation still comes from chooseWideOf. While I am here, I remove a duplicated doc comment in the stream voice header and an unused xmmintrin include.